The test sources are formatted inconsistently. In some files a function's opening brace sits on its own line, while others attach it to the signature. Some lines run well past the others, notably long EXPECT_EQ and EXPECT_TRUE assertions and long QStringLiteral messages. The include order also differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every test file in the project to follow one consistent layout, with no change in behaviour and with every test still passing as before.

In this file, the tests for ReadWholeFile open each TEST body with the brace on a separate line. Two assertions are single very long lines: the EFOpenError message check built from "Cannot open file \"%1\". No such file or directory", and the startsWith check on the canonical temporary directory path. Other test files have the same drift. There are own-line braces on helpers such as Quadrants and GreyRamp, long qRgb initialisers and filter strings, unsorted includes like QPainter before QDir and jpeglib.h before jerror.h, and a closing namespace comment with two spaces before the slashes.

I'm treating this as a purely mechanical reformat, applied the same way across all the test files. Hand-editing a few spots would leave the drift in place. The rules I'm applying are: attach function braces to the signature, wrap long expressions with continuation indentation, sort includes within each group, and use single-space trailing comments. Wrapping a call such as .arg(...) onto a continuation line leaves the expression unchanged. Long string literals get split into adjacent literals, which the compiler concatenates. I need to make sure the resulting text stays byte-for-byte identical, especially the Filter string in the format-registry test.

The main risk is include reordering. In the JPEG test file, Jpeg.h now comes before Bitmap.h, and jerror.h before jpeglib.h. jerror.h probably relies on declarations from jpeglib.h, so I need to check that it still compiles after the reorder. Beyond that, the check is simply to rebuild and rerun the whole suite and confirm that the same tests pass with the same messages. No new tests are needed.